The benchmark BM_DataWhileResetsWait still reaches into the association's old reconfig state. It reads peer_next_rsn and the reconfig_requests vector directly, and it rewrites each waiting request's sender_last_tsn by hand. The peer's waiting reset requests now belong to StreamLifecycle, so the benchmark needs to drive and check them through that object. Otherwise it goes stale against the real code path and stops building.

Today the benchmark builds `waiting` outgoing-reset requests. Each one takes `b.peer_next_rsn` as its sequence number and `missing` as its sender_last_tsn. It then checks that `b.reconfig_requests.size()` equals `waiting`. Inside the timed loop, after dropping the delivered data and advancing `peer_last_tsn`, it walks `b.reconfig_requests` and moves every request's sender_last_tsn to the new `missing`. That keeps the requests waiting for data that has not come yet. The waiting requests and the next RSN now live in `b.lifecycle`, so I read them through `lifecycle.peer_next_rsn()` and `lifecycle.deferred()`. Both the setup check and the final check use the deferred count.

Rewriting sender_last_tsn has no public path, and it shouldn't: real peers never change a request after sending it. I could add a public mutator to StreamLifecycle or re-send fresh requests each iteration. A mutator would widen the API only for a benchmark. Re-sending would bump RSNs and put request handling inside the setup time. So I add a forward-declared `TestAccess` as a friend of StreamLifecycle. The benchmark calls `sctp::detail::TestAccess::move_waiting_resets(b.lifecycle, missing)` while timing is paused. That helper has to update every deferred request, not just the first. The final check still confirms that all `waiting` requests stayed deferred and that every data chunk was taken.